Kalvora keeps an unsaved track when it quits, but there is no way to get that track back in a later run: it just sits on disk. I want one key, K, to open the newest track an earlier run kept, and it should open as unsaved, since it is no file's track. I also want an in-app help window on H that can also be opened at startup. Saves and loads should remember which file the track belongs to, so they can be logged by name, and an import should leave no file name behind.

Today TrackView::loadTrackFile does everything in one place for a non-.csv name: it reads the bytes, parses them with loadTrackBytes, prints "Error loading file …" on failure, then calls trackMatchesFile() and asks for a redraw. trackMatchesFile takes no argument, so the view only knows that the track matches some file, never which one. askFileName has one fixed layout for the load and save prompts. There is a ride report window owned through rideReportWindow, but no help window and no latches for H or K.

Opening a kept track needs the reading and parsing without the "this track is saved" step. So I split loadTrackFile: a new openTrackFile reads the file, reports the failure and redraws, and returns whether it worked. loadTrackFile then calls it and marks the track as matching its file. openKeptTrack calls it too, without marking, so the track stays unsaved and the undo tracking sees it as a change. I could add a flag to loadTrackFile instead, but that would mix the command-line/F1 behaviour with the K behaviour. trackMatchesFile now takes the name and stores it in trackFileName, which saveTrack and loadTrackFile log. The .csv import clears trackFileName. After K, trackFileName should also end up empty, which I still need to confirm in openKeptTrack's body. askFileName gets a defaulted wide argument so existing callers keep the current layout while a longer label can have a wider field and window.

Other changes go with this. The key handlers get pressed('K', &keptKeyLatch) and pressed('H', &helpKeyLatch). The destructor deletes helpWindow, just as it deletes rideReportWindow. main creates the HelpWindow before the event loop so that an error line can open it. Edge cases: no kept track from an earlier run, where newestOfEarlierRuns returns an empty path and we should say so rather than open anything. A kept file that fails to parse should leave the current track and its file name untouched, because openTrackFile returns before any state changes.

Tests should check these points. After a save or load, trackFileName holds the given name. After an import it is empty. A failed open leaves trackFileName and the track unchanged. A K open leaves the track unsaved, with no file name. askFileName with no third argument gives the same prompt as before.